The folder picker can hang its caller for good. A pick asks the GTK main thread to show the dialog and then blocks until it gets an answer. If the main loop has already ended, or ends while the request is still queued, the dialog is never shown and the worker thread never returns. During shutdown that can hold up the whole process. A pick that the main loop can no longer show should answer "nothing chosen" at once, whether the loop ended just before the request ran or before the pick even started.

Today `pick_folder` creates a shared `Pick`, queues `show_dialog` with `g_idle_add_full` on the default context, and then waits on `pick->answered` until `done` is set. An answer comes only from the dialog: `on_response`, or `on_destroy` if someone else destroys it. When nothing turns the loop again, the idle source never fires, no dialog exists, and nothing can finish the pick. An existing comment explains why this uses an idle source rather than `g_main_context_invoke`: invoke can run the function on the calling thread, and that is no fix either.

The root of the problem is that the picker cannot know when the loop has ended. The shell's main-thread queue does know, so that queue should decide. I will give `GtkFolderPicker` a constructor that takes a `MainPoster`. This is a callable that receives two functions: one to run on the main thread, and one to call if the request will never run. `pick_folder` passes `show_dialog(pick)` as the first and `pick->finish(std::nullopt)` as the second. `show_dialog` becomes a plain function over a `PickRef`, so `drop_ref_plain` and the `gpointer` plumbing go away. `DialogPlugin` then builds its picker with `&post_to_main` from the shell's main-thread header. I still need to check that `post_to_main` really answers pending and later requests once its loop ends, with the signature the poster expects.

There are two cases to cover. In the first, a request is already queued when the loop ends, so the queue's end must call its abandon function. In the second, a request is posted after the end, so the poster must abandon it immediately instead of queueing it. In both cases the worker must wake and get `nullopt`, and no dialog may appear.

The tests need a fake loop that behaves this way, because the real GTK loop in the test binary never "ends". I will write a small `TestLoop` for this. Its shared state holds a mutex, a list of pending requests and an `ended` flag. Posting appends a request and adds an idle source that runs the oldest pending request, which preserves posting order. `end()` marks the loop ended, swaps out what is left and calls each abandon function outside the lock. A post after the end calls its abandon function outside the lock too, so `finish` never runs under the queue's mutex. The idle callbacks hold a `shared_ptr` to the state, and an idle that finds nothing pending simply removes itself. `waiting()` lets a test see that a request is queued without turning the loop.

`TearDown` also has to change. It currently destroys the open dialogs once and then pumps until every pick is ready. With a queue in between, a dialog may only appear after that single sweep, and a worker would then block on it. So inside the pump predicate I will destroy whatever dialogs are open on every turn until each pick is answered.

The new test starts a pick and, without pumping, polls until `loop_.waiting()` is 1. It then ends the loop and expects `nullopt`. Next it starts a second pick after the end, expects `nullopt`, and checks that no dialog is open. The existing tests keep going through `picker_{loop_.poster()}` and should behave as before. Separately, a shell setup helper's `EXPECT_TRUE(app)` will stream `app.error()`, so that a failed build says why.